Every owner of skin data (buttons, check boxes, adapters, form skinning) decodes the engine's commands again in its own window procedure. Each one also has to remember to set the public BGChanged flag whenever its look changes. When an owner forgets after a resize, a focus change, an enable change or a state change, the cached image goes stale and the wrong look is painted. I want skin data to decode each command once and let an owner change only what it adds. The cache should notice on its own when what it was built from has changed. Cache painting also needs a few more options than it has now.

Today TsCommonData exposes BGChanged as a plain public bool. It gets cleared at the end of PaintCache, and it gets set by UpdateIndexes, SetSkinSection, Invalidate and, from outside, by controls. TsCheckBox::AdjustSize sets it after resizing, and TsButton sets it when a DRAWITEM reports a selection change. Command handling goes through HandleMessage(msg, wp, lp, result) into a single private Command function. Controls such as TsButton still install their own window procedure to catch commands first. TsButton::PrepareCache also repeats the ParentCacheInfo and item painting that PaintCache already does. Whether the cache is valid rests on that one flag, so correctness depends on every writer remembering it.

The root problem is that the flag records "someone said so", not "what the image was built from". I'll keep a stale flag, private as FStale, for the changes a key cannot see: a skin change, a caption, or a parent's image. Next to it I'll keep a key of the last build: width, height, state, skin index, focused, enabled, plus an owner-supplied look value. NeedsRebuild is then true when the flag is set or the current key differs from the built one. A resize or an enable toggle invalidates the cache without anyone asking. InvalidateCache and MarkCacheCurrent replace direct writes, and the latter is for fades that leave the cache holding what is on screen.

For commands I considered widening the existing TsOwnerHooks std::function table. With nine commands, though, each needing a "do the default, or add to it" choice, a small virtual interface is cleaner. Each operation receives a decoded command with its parameter, the message to answer into and whether it came from the data's own manager. The default implementation calls back into the skin data's own handling. An owner registers through SetClient, and a null client means the skin data acts alone. The client also supplies the state a cached look is painted in; TsButton will use its CurrentState. It also supplies an extra look value for the key. To make this work, HandleMessage takes a TMessage so the answer travels in Result. The monolithic Command splits into named private steps (applying, forgetting and refreshing the skin, sizing, moving, focus, background requests passed to the parent or answered from cache).

PaintCache gets a descriptor form. The content callback receives the state being painted, a caller can supply the disabled look's ground instead of the parent's colour, and one flag allows painting while Updating. The old overload stays and wraps into the new one, so existing callers keep working. One edge case: an empty cache, or one without a bitmap handle, still records the key and clears the stale flag, so it doesn't ask to be rebuilt forever. The state used for PaintItem and the content must be the key's state, so the build and the key can't disagree.

Other code has to move along. Every BGChanged write becomes InvalidateCache, in the check box, the button and probably other controls and adapters that still need a look. Every HandleMessage caller passes a TMessage. TsButton drops its replaced window procedure in favour of client overrides and its CacheState. Controls that built their own cache should go through PaintCache.

Tests should pin down several things. A fresh data needs a rebuild, and after a successful PaintCache it doesn't. A size, focus, enabled or state change makes NeedsRebuild true with no explicit invalidation. InvalidateCache forces a rebuild even when the key is equal. PaintCache returns false while Updating unless painting while updating is requested. The old overload still runs its content. A client override sees only its own command and can fall back to the default, and the result lands in Message.Result.